The remote page's login cookie is changing: the session token is getting longer and the cookie will carry a lifetime of 43200 seconds. The test helper that pulls the session cookie out of a login answer has to recognise this new header, or every logged-in remote test fails.

Right now `sessionCookie` runs an anchored, multiline regular expression over the login answer. It expects a name, then exactly 64 lowercase hex digits, then `; HttpOnly; SameSite=Strict; Path=/` and a carriage return at the end of the line. The server will now send a 144-digit value with `Max-Age=43200` placed right after it. Against that header the pattern finds nothing, so `captured(1)` comes back empty. The tests would then send no cookie at all, and the failures would look like broken logins instead of a parsing mismatch.

I could loosen the pattern to accept any length or any attribute order. I would rather keep it exact: 144 hex digits, then `Max-Age=43200`, then the same `HttpOnly`, `SameSite=Strict` and `Path=/` in fixed order. That way the helper also checks what the server emits, and any change to the token size or cookie attributes shows up as a failing test. The pattern still needs lowercase hex and the trailing `\r`.

Tests should pin down that a login yields a non-empty cookie and that later requests carrying it are accepted. Since `LoginGuard` now takes a secret, a test that a cookie still works after a restart with the same secret is probably worth adding.